The connect dialog saves the passphrase and the secure code as separate settings writes, so one can land in the settings file without the other and the two no longer match on the next start. Both should be saved together or not at all. An unreadable secure code the user has not changed should keep its original text in the file.

Today WritePassphraseSetting calls CIniFile::WriteText, and each WriteText is its own Replace of the whole file. ConnectDlgApply saves the passphrase that way, and the secure code probably goes through another write that still needs a look. If the passphrase write is refused (NotHeld, a character CP932 lacks) or fails, the code may already be on disk, or the reverse. Calling WriteText twice in a row cannot fix that. So I'll add WriteTexts to CIniFile. It takes several SText entries and chains WithText over one file image inside a single Replace. If any WithText step gives nothing, the whole result is refused and the file stays as it was.

There is also a number that ReadChecked refused and kept in m_aKept, such as "12x". If std::to_string of the kept value equals the text given back, I skip that key so its original text survives, and I drop kept entries only after a Written result. I'll rename the helper to WriteSecureSettings, which writes the code as a signed int32 string as before, update the header and ConnectDlgApply, and add the vector include. The test should pin four things: NotHeld leaves the file bytes identical, an unchanged refused code keeps "12x", the passphrase is still written alongside it, and a real change replaces the code.